The program reads files it only consumes, such as glyph outlines and ephemeris tables, from the user's data folder alone. A fresh or unseeded data folder leaves it without them, even though they sit in the install's share folder or the source tree's data/. It should fall back to those shipped copies and still honour a user's own copy in the data folder.

Today the ephemeris loader asks Settings for GetPath on the ephemeris name, which always points into the data folder. Settings knows only that one folder. Start-up does receive a list of shipped default locations when it picks the data folder, but nothing keeps it afterwards. I want Settings to hold that ordered list. A lookup then prefers the data folder's copy if it exists, else the first shipped folder that has the file, and finally falls back to the data-folder path, so callers still get a usable path for their error message. Main sets the list right after choosing the folder. The ephemeris loader uses the new lookup, and the app's glyph loading can too.

Shipped folders may not exist at all, so the lookup has to skip a missing folder and not stop there. The shell tests need the source tree's data/ as a shipped folder, and they must clear it in TearDown so later tests start clean. The test should pin down three cases in order: with no shipped folders the result is the data path, a missing first folder is passed over for the next one, and a copy in the data folder wins over the shipped one.